A project can look unmodified when it is not. If the user applies an edge-finding value (say sensitivity 80), then moves the slider back to what was saved and leaves it unapplied, the project counts as unchanged, yet the applied value, which the file also stores, differs. Whether a project differs from its saved state should depend on both the edited and the applied edge-finding values. A freshly loaded project must still match itself once its session has begun and applied its values.

`projectRecord` builds the list that tells a saved project from the current document. For the image's segmentation and for each patch, the `edgeFinding` lambda records only `isChecked` and the `current()` value of sensitivity, width, texture and contrast. The file also holds the applied values. So a value that was applied and then edited back goes unnoticed: the current values match the saved record, but the applied ones do not. I deliberately leave out the default and stored values. The default is the engine's suggestion for the image at its resolution, and stored is a copy kept for a failed analysis. A beginning session sets both anew, so recording them would make a loaded project differ from itself.

Adding `applied()` raises one timing issue. The image's values are applied by its session. While `m_pendingBeginSession` is set, a project loaded with an unapplied value would record one applied value now and another once the session starts. So for the image I record `current()` in the applied slot while the session is pending, which is what the session will apply. A patch's record is applied as the patch goes to the engine, so for patches I always record the real `applied()`. After the change each of the four values contributes both its current and its applied value, in a fixed order after the checked flag.

A test should analyse and take a saved record. Then it applies 80 with `storeAll` and `submitAnalysis`, moves sensitivity back to 50, and expects the record to differ. It should then save, reload, and take the record when `tellImageChanged` reports the image. After idle, applied should be 50 and the record should equal that opened snapshot.